The engine can only write tables it created itself. It cannot open a table that already exists in a Jet database and add or change rows in it. What is wanted is to open an existing table, check that its definition holds together, and write it back after changes. Everything the engine does not alter must survive untouched: column sort orders, Jet 4 sort versions, Decimal precision and scale, Replication ID columns, and index and descriptor bytes. Files made by Access should stay intact when edited.

Today the column, real index and logical index specs hold only what the encoder needs for tables this engine creates. When a definition is decoded, anything the spec does not model is dropped: the sort order LCID, the Jet 4 sort version, Decimal precision and scale, and the stored counter and descriptor bytes of indexes. Re-encoding from the spec would then produce a different definition from the one Access wrote. So I am adding fields for those values to column_spec. I am also keeping the raw counter and descriptor bytes on real_index_spec, and the raw descriptor and name bytes on logical_index_spec. A re-encode path can then copy those bytes and patch in only the fields the engine owns, such as unique key counts, map and root pointers, and index numbers. I considered modelling every byte of the index descriptors, but that is more work and risks losing fields the engine does not understand. Copying the bytes as stored avoids both.

The new defaults are a sort order of 0x0409 and version 0, which is General legacy. Columns created by the engine keep encoding as they do now. I am also naming the Jet 4 Replication ID flag col_auto_guid, 0x40, so existing columns with that bit set are recognised.

An existing file may hold a fixed column whose type this engine does not know. Today fixed_area_size calls fixed_storage_size on the column type directly. I am adding a fixed_column_size helper instead. It returns 0 for Boolean and variable columns, and the definition's length for an unknown type. The open path can then also reject a fixed column that reaches past 4096 bytes. Tests should check that opening an Access-made table and writing it back keeps the sort order and index bytes. A column with an unknown fixed type should get the right fixed area size.